The routine that reads a context-tagged Unsigned parameter lives privately in the device-binding code, where only Who-Is range parsing can use it. Other service decoders, such as those for ComplexACK answers, need the same strict parsing. The goal is one shared reader so every service decodes these parameters the same way, with Who-Is behaving as before.

Today an anonymous-namespace helper, contextUnsigned, serves HandleWhoIs. It takes a tag with dTag and refuses it unless it is context-specific, has the expected tag number and an lvt below 6. It then decodes with dUINT and stores the value only when no error is reported. HandleWhoIs reads tag 0 as the low limit and tag 1 as the high limit. If either fails, or the device instance falls outside the range, it drops the request. The ComplexACK decoders are about to return an error word that ends the request, so they need this same strict check to refuse malformed answers. Copying the helper into each decoder would let the copies drift apart.

I will move the helper unchanged into a shared service-parameter header under an fr-prefixed name, frContextUnsigned, matching the stack's public naming. HandleWhoIs will then call it from there. Its semantics must not change: the same lvt bound, the output left untouched on failure, and both limits required when any parameter is present. Tests should cover Who-Is with no range, with an in-range and an out-of-range instance, with a range missing its high limit, with a wrong tag number, with an application tag, and with an lvt of 6. The malformed cases must stay silent.